The diary can export its days, but it cannot take in days kept somewhere else. Someone moving over from Day One, jrnl, RedNotebook or a folder of per-day Markdown files has no way to bring those entries in short of copying them by hand. We want an import reachable from the reading menu, the one that holds export, with Ctrl+I. It should first report, year by year, what would come in and what would be left out, and ask before writing. Files dropped into an inbox folder should also come in.

The text header is where every Japanese string the window and dialogs show lives. Export already has its caption, filter and messages there, and import needs a matching set. That set covers the menu caption and the dialog title, the prompt with its files and folder buttons, and a file filter covering .zip, .json, .txt and .md. It also needs the take-in and cancel buttons and the final question. The report wants one line per year giving days added and days where both texts are kept, with %1/%2/%3 placeholders. Each such day gets its own line. A year whose diary file cannot be read is named and not touched, and characters that Shift-JIS cannot store are listed. There are headings for what is skipped, for media files that are not copied, with their count, and for sources that could not be read at all. I keep the existing convention of %n placeholders and \r\n line breaks so the strings fit the current message helpers.

The inbox needs three messages. One lists the days taken from files in inbox whose files were moved to backup/inbox. One lists files that could not be read and were left in place. One lists files that were taken in but could not be moved. Moving into a subfolder means MoveIntoBackupFolder and makeBackupFolder take an optional "name/" suffix. A default argument is better than a second function because the existing callers stay unchanged.

The same code path serves the CLI, whose import command prints English. Tests should pin down the following. A source folder of days adds each day once, and a second run adds none. An unreadable JSON source is named and gives exit status 1, and the year file is left byte-identical. A dry run writes nothing. A held folder lock refuses the write. For the window, ImportChooser and ImportConfirm let tests answer the dialogs.